The bond detail dialog (TfrmBemTituloDet) and the "other applications" detail dialog (TfrmBemOutrasDet) each build their own pre/post-fixed choice, interest-rate field and date boxes. They also fill them in separately when a row is shown. The duplicated copies can drift apart. Both dialogs should share one implementation of the yield panel and the emission, purchase and maturity dates, and show them the same way. The avaliação (valuation) value is computed from quantity times unit price. It should appear read-only and greyed rather than look editable.

Today rbPre, rbPos and txtTaxa are declared twice, once in TfrmBemTituloDet and once in TfrmBemOutrasDet. TfrmBemOutrasDet also overrides mostraLinha, probably only to load the fixed type and the rate. The base TfrmBemValorDet already owns the shared pieces: negotiation, quantity and unit price, txtAval, VaR. So the yield panel belongs there too. I will move the three members into the base. I will add criaRendimento, which takes the panel object name, its hint and the rate field name, and criaDatas, which takes a suffix for the date control names so each form keeps its own object names. Both register their controls in m_controles under the catalogue field names.

Once rbPre exists in the base, TfrmBemValorDet::mostraLinha can fill the radios from bmvTipoFixado whenever rbPre is non-null. That lets the TfrmBemOutrasDet override go. Forms that never call criaRendimento keep rbPre null and skip this. I turn off auto-exclusivity before setting the radios so both can be cleared when the value is empty. In the same function I mark txtAval read-only and grey, because recalcula owns its value. I also drop the setCurrentIndex(-1) branch: it only ran when the index was already negative.

The bond form still needs to call the new helpers in place of its own widget building. I need to check that its other uses of rbPre and txtTaxa still compile against the base members. A test should show a row with bmvTipoFixado set, then with it empty, in both dialogs, and check which radio is checked and that txtAval cannot be edited.